The thread that waits on the clock to place timed music calls runs at ordinary priority. Under system load it can be woken late or pre-empted, so events drift off their due times. That thread should get raised priority on its own, without each caller having to arrange it.

Today both waiting paths, SteadyClock::passTime and sleepForWhatIsLeft, sleep on the StopSignal and never touch the scheduling priority of the calling thread. passTime sleeps until kClosePollMicros before the due time and leaves the rest to the caller's close polling. sleepForWhatIsLeft sleeps at least kShortestSleepMicros. Both rely on the thread being scheduled promptly when it wakes, and a normal-priority thread cannot count on that. Every thread that places timed calls passes through one of these two functions, so they are the natural place to raise priority. I would rather do it there than require every thread owner to remember it.

The raise has to happen once per thread, not on every wait. So I'm calling a once-only helper, raiseMusicThreadPriorityOnce, declared in MusicThreadPriority.h. I call it first thing in both functions, before the early return in passTime, because that return still counts as this thread's first wait. The helper has to be idempotent per thread, and it probably must not fail hard when the OS refuses the raise; that still needs a look. The header comments for sleepForWhatIsLeft and SteadyClock should note the side effect. A test should pin down that repeated waits on one thread raise priority only once, and that a second thread gets its own raise.